Searching notices by a complete seven-digit notice number does a substring scan, the same as any partial text. A full number should find its notice directly through the key. Results must stay exactly the same, including staying inside the user's role scope.

Today noticeSearchStatement picks a scope from the user's role and then always builds a pattern of the form %text%. It escapes the text first, so percent and underscore stay literal, and matches it with "ID like ? escape '\\'". That forces a scan even when the text is a full notice number. A text whose length equals the number length can only be contained in an ID by being the whole ID. So an equality test on ID returns the same rows and can use the key. I'll add a length constant, kNoticeNumberLength, and return scoped(scope, " and ID=?", {text}, user) early in that case. I'm not adding a separate lookup path, because going through scoped keeps the role filtering.

The tests in search_data should pin that a leader searching a whole number gets that notice, 0000013. A whole number from the other section must give nothing, which shows the scope still applies. The wildcard cases stay as they are. "10_0001" is also seven characters long, so it now goes through equality. That must still return nothing, and it should.